Writing a reversed float section currently turns the values round into an 8192-float stack buffer, then copies that buffer into the file handle's gathered bytes. That is a needless copy on a hot path. The reversed bytes should instead be made directly where the write puts them. The file contents must not change.

Today ap20b_write_bytes seeks, then loops over the values in pieces of kReversedPiece floats. It reverses each piece into a local buffer and passes it to ap20_Write. When the handle is gathering, WriteFile copies small writes into the gathered bytes, so every reversed word is moved twice. The platform layer is gaining write_produced, which hands a producer the place where bytes actually go, in whole units. I want a file-level counterpart next to ap20_Write: ap20_WriteProduced. It looks the file up the same way through ap20_transfer_file, records GetLastError on failure as ap20_Write does, and returns the count written.

The caller then passes a lambda that reverses bytes/sizeof(float) values straight into `to`, and ap20b_reverse_copy now takes a char pointer. Pieces can be any multiple of 4, so the lambda has to take its count from `bytes`, not from a fixed constant. Success means the returned count equals `stored`. Tests should pin down that the result matches a single buffered write, with the handle gathering or not. They should also check that part units and read-only handles are refused before anything is produced.